The plug-in's latency equals its processing block, which today is the host's announced maximum block. A host that announces a large maximum but mostly sends small blocks therefore gets needless latency. The block, and so the latency, should follow the size the host mostly uses, where the format tells it.

Today the constructor, OnReset and OnActivate all take ReportedBlockSize() as the working block, falling back to kDefaultBlockSize only when the host reports 0. The rebuffer and the sum buffers are sized to that block, and the latency is that block. A host that announces its largest block up front therefore pushes the latency up to that size, even though it usually sends much less. I want PluginBase to keep a second value, the nominal block the host says it mostly uses. It is set through a main-thread setter that works like HostSetBlockSize: it takes the mutex, holds processing, clamps non-positive values to 0, calls OnReset and then NotifyLatency. The class exposes it through NominalBlockSize().

In Ovra, one helper replaces the three copies of the block choice. With a nominal block it returns that block, capped at the largest block when one is reported. Without a nominal block it returns the smaller of the largest block and 512, or 512 when nothing is reported. Clamping rather than trusting a nominal larger than the maximum keeps the buffers within what the host promised. The format wrappers that know a preferred block still need to call the new setter; that needs a look. A test should pin down each branch: nominal below the maximum, nominal above it, nominal alone, a maximum below 512, a maximum above 512, and nothing reported. It should also check that setting the nominal block triggers a latency update.